When the network install asks for the shared database folder, a path the program's INI file cannot store is still accepted. That is a path with characters outside its code page, or one too long to read back whole. The folder gets created, and later every start fails or silently points somewhere else. Such paths should be refused up front, in the user's language, so another folder can be chosen.

Right now, when Cmd_Click accepts in F_RUTA_BD, it trims one trailing slash or backslash. It then only checks that the path is absolute and that BFG_FIC::booCrearRuta can make it. Nothing asks whether the INI file can hold the string. A path with characters outside the code page gets mangled on write. A path longer than the INI reading routine returns gets cut off on read. Either way the damage shows up long after the folder has been made. I want the check before booCrearRuta, so a refused path leaves nothing on disk. I'll put the rule on ClsConfInstalacion, because the non-network branch needs the same check for the program folder, and I'll call it with booRed true.

The message has to be in the installer's language. So the dialog needs a strIdioma, which DialogInstallUi sets before exec. On a refusal I show an Information box titled "Buscar Base de Datos", put focus back on Txt[0], and return with the dialog still open. Tests should cover several paths. A 255-character path must be accepted and read back whole, while 256 characters must be refused. A path with a foreign character must be refused and the message must list that character. The Basque wording must appear, and no refused folder may exist afterwards.